The fault-rule parser and the command-line option parser each keep their own private copy of the same bounded integer check. It accepts 1 to 9 decimal digits within a range and rejects everything else. The two copies can drift apart, so the fault fields (times, skip, ms, repeat, bytes) and the options (--port, --block-size, --ack-wait) might one day disagree on what counts as a valid number. I want one shared, declared routine used by both places. Every accepted and rejected value and every error message should stay as it is today.

In this file a file-local helper, Number, takes a string that must be non-empty and at most 9 characters, all digits. It converts the string with atoi, checks it against an inclusive lo..hi range, and only then writes the result. ParseFault calls it for times and skip (0..1000000), ms for Delay (0..3600000), repeat for BadCrc/NakFirst (1..100) and bytes for Garbage (1..20000). The option parser has an identical ToInt in an anonymous namespace that it uses for --port, --block-size and --ack-wait. Having two copies of the same check is the whole problem.

I'll move the body unchanged into this file as a public function, ParseBoundedInt, next to FaultKindName. I'll declare it in the header with a one-line contract comment. Both callers then share it. I could instead keep one copy static and have the other file include it somehow, or write a new utility file. But this file already exports parsing functions through its header, so putting the function here is the smallest change. The option parser then only needs to include that header; I should check that it does, or add the include. I keep the 9-character limit because it keeps atoi within int range. An empty string, a sign, whitespace, or a value outside the range all still fail. On failure *out is left untouched, so callers' defaults survive.

Nothing about behaviour should change. A test should pin the boundaries on both sides of each range, for example repeat=0 and repeat=101 rejected and 1 and 100 accepted. It should also reject a 10-digit input, a leading "+" or "-", and an empty value. For the options, --port 65536 and --block-size 15 should still give their existing error messages.